Some callers need a file's full contents exactly as stored on disk. Today the only way to read a file is through the text reader, which also interprets the contents. They want a plain whole-file read that raises the same file-not-found and I/O errors the reader raises.

Today the TextFileReader constructor does everything itself. It opens the path with open, raising the errno-based error if that fails. It reads in 8192-byte chunks into a buffer that it appends to data_, closes the descriptor, and then interprets the buffer. For Plain text that means looking for the end-of-file marker. The loading part has nothing to do with text, so I want to move it into a free function, ReadWholeFile. It will take a path, return a std::string of the raw bytes, and be declared in the header next to FileExists. The reader then gets data_ from it in its member initializer, and everything after the load stays the same.

I am not copying the loop, because that would give two error paths that could drift apart. The error behaviour must not change: a failed open goes through raise with the errno-based code, and a failed read closes the descriptor before throwing. Tests should check three things. A file containing the end-of-file marker comes back whole from ReadWholeFile, while the reader still stops at the marker for Plain. A missing path raises the not-found error. An empty file gives an empty string.